While the overview window redraws stale areas slice by slice, every slice also rebuilds the whole overview picture and pushes it to the canvas. That full rebuild costs more than the slice itself, so progressive drawing is slow. During drawing, the picture should refresh only a few times a second. It should always be fully updated once all areas are done.

Right now drawSlice draws a chunk of stale areas, tunes chunk_ from the measured time per area, and then always recomputes the differs marks on every cell. It then calls composeOverview and sends the result through imageFromPicture to canvas_->show. Only after all that does it restart drawTimer_ if cells are left. With small chunks, the compose and show step dominates each slice, so most of the budget goes into reassembling a picture that has barely changed.

I'll work out done (next equals stale.size()) first and restart the timer right away when not done. While not done, I'll skip the compose if a picture already exists, shown_ is valid, and less than kShowEveryMs (250) has passed. The skip is time-based rather than every N slices, because chunk_ varies. The first slice still shows something, since picture_ is empty and shown_ is invalid then. The final slice always composes. shown_ restarts after each show. A test should pin down that the final state is always shown and that intermediate shows are rate-limited.